The history and figures test sources no longer match the project's clang-format style. One include is out of alphabetical order, some data rows in the `_data` functions run past the line limit, and there is a stray double blank line. Every edit to these tests therefore drags in unrelated whitespace churn, and a formatting check flags the files. These files should be brought into line with the formatter so that they are clean under it. The test data itself, the row names, inputs and expected figure lists, must stay exactly as it is, so the tests keep checking the same things.

Right now the history test file includes `history/Figures.h` before `history/CaptureColumns.h`. That breaks the sorted-include order the formatter enforces. Several `QTest::newRow` lines in `readsLabelledFiguresFromThePage_data` and `alertsOnlyOnChangeWhenAskedTo_data` are either too long or wrapped in a way the formatter would not produce. For example, the "option off, figures unchanged" and "option on, figures unchanged" rows sit on one long line. The "table header" row puts its `<<` continuation on its own line, where the formatter wants it on the same line as `newRow`. The figures test has the same drift: a double blank line after `using namespace korvane;`, a long `.arg(...)` chain in `described`, and a one-line "labels after their figures" row.

There is no bug here. The cause is simply that these files have drifted from the formatter's output. The fix I want is to apply the project's clang-format configuration to these files and accept its output. I don't want to hand-wrap lines to my own taste. Hand-tuning would look nicer in places, but the next run of the formatter would undo it, and the aim is for the tool to leave these files alone.

The one place where the formatter's output looks odd is the "a title over several figures heads none" row. Because that literal is too long, it gets split into pieces: `"<div "`, then the `style=...` part ending in `</`, then `"div>"`. It is ugly, but adjacent string literals concatenate at compile time, so the `QString` the test receives is byte-for-byte the same HTML. I could restructure the literal by hand to split at a tag boundary, and the formatter would probably keep that. Still, I'd rather not fight the tool in a data row whose only job is to feed a fixed string, so I'll take what it gives.

The edge cases are about making sure nothing semantic moves. Wrapping the "table header" `QStringList` across two lines keeps the same six entries in the same order, including the double space the formatter aligns after `"展示|998|",`. Inside a braced initializer that is only whitespace, not string content. In the rows where the formatter breaks between two `<<` operands, such as "option on, still no figures to read" and "option on, only a count changed", the operands and their order have to stay identical. The `bool` and `int` columns must keep their values, because `alertsOnlyOnChangeWhenAskedTo` depends on the `true`/`false` and `0`/`1` pairing. Reordering the includes is only safe if neither header depends on the other being included first. Headers should be self-contained anyway, but the build will confirm it.

The figures test file gets the same treatment in the same pass, since it has the same kind of drift and shares the data-driven layout. Other test or source files may drift the same way. Those still need a look with the formatter, but I'll limit this pass to the test files.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same row names and the same expected lists. Running the formatter over the files a second time should also produce no further edits, which shows the result is stable rather than just closer to the style.